A policy such as "save the table to ~/out/report.csv" ought to allow writing exactly that file and deny other writes, for example ~/out/run.sh. Right now, because the sentence mentions a file type, an entry that points to a single file of that type is treated as a folder and widened into per-type masks beneath it. The policy then means something other than what the user wrote. A named file should mean that file.

At present, `limited_to_types` narrows each pattern entry to the file types found in the text. An entry is left as it is only when the types list is empty, when its last segment already contains a `*` or `?` (and the entry is not "*" itself), or when it contains a backslash. Anything else but "*" is taken to be a folder and becomes one mask per type under it. So "~/out/report.csv" with type csv is probably expanded to a mask under "~/out/report.csv/", which the real file never matches. That is the fault.

I plan to add one more case that keeps the entry unchanged: the last segment has an extension, found with `rfind('.')`, and that extension matches one of the types without regard to case, using `common::ascii_lower` on both sides. A leading dot at position 0, as in ".csv" or a dotfile, does not count as a file name. A folder with a dot whose extension is not one of the types, such as "~/v1.2", still gets expanded. The checks are one `std::any_of` over the types, so the file needs `<algorithm>`. The tests should verify that the named csv path is allowed and that a sibling `run.sh` in the same folder is denied.